Reading a delimited text file from the command line is too rigid. Today the separator defaults to comma and the header row to "no header" unless the user says otherwise, so a semicolon, tab or pipe file with a header row comes in wrong. It also cannot skip a title block, say which fields mean NULL, read dates like 13/04/2024, or accept decimal commas. The tool should detect the separator and header row from the first lines when they aren't given, and report what it detected on stderr. It should accept --no-header, --skip-lines, --null-marker, --date-order, --decimal-comma and a pipe separator. These choices should also be saved with the settings.

Right now ChosenTables turns settings.separator into a character with ParseSeparator, and when nothing is given that falls back to a comma. It passes settings.header straight to SelectTables. Nothing looks at the file first, so a semicolon- or tab-separated file with a header is split on commas and its first row is read as data. The only way to avoid that is for the user to already know the layout and pass --separator and --header. There is also no way to say "no header" explicitly. The header field is optional, but --header can only set it to true.

I want the detection to sit in ChosenTables, because every command that reads a file goes through it. When DetectSourceKind says the file is Csv, I call DetectTextLayout with the encoding and reading options. I pass the given separator, or an empty string when none was given, so detection can still judge the header against a known separator. A detected separator is used only when none was given and detection actually found one. Likewise the detected header applies only when settings.header is unset. SayLayout reports the result on stderr. I give it an empty separator when the user chose one, and a flag for whether a separator was found. I also give it the header override's name, --header or --no-header, so the message can say the header was given rather than detected. Workbooks skip all of this. Their header still comes from settings.header.value_or(false).

The new reading options (--skip-lines, --null-marker, --date-order, --decimal-comma) belong to any command that reads text, not just SettingsOf. So I keep them in shared lists and a shared help block, and join them into kSettingsValued and kSettingsFlags with a small Joined helper rather than copying the names. ParseReading applies them on top of a base ReadingOptions. That way options given on the command line override a loaded settings file instead of replacing it.

Edge cases need care. --skip-lines goes through stol inside a try. I reject the value unless the whole string was consumed and the number is between 0 and 1000000, and the message quotes the bad input. For --null-marker, the word "empty" means NeverNull, any other non-empty text is a Marker, and an empty value is a usage error. --date-order is matched without regard to case against DMY, MDY, YMD and auto. Passing both --header and --no-header must be refused, not silently resolved. I add "pipe" as a named separator. Its comment in the header should list it, although the error message still names the old set of options.

Callers also need to know the separator and header that were used in the end, not just the encoding. So the encodingRead out-parameter becomes a ReadAs struct holding the encoding, separator and header. SelectTables takes the reading options too. Elsewhere, the settings JSON has to save and load these reading options, and equality has to compare them. The reading side should probably reject a negative skip_lines and an empty NULL marker. The GUI source page gets matching detection as well.

Tests should check several things. Semicolon, tab and comma files with headers should be detected with the right separator and header. Lines that reveal nothing should leave the user's choices untouched. --header must override a detected header, and --no-header likewise. Giving both must raise a UsageError. Bad --skip-lines values, such as "3x", "-1" or something too large, must be rejected. --null-marker "empty" must map to NeverNull and an empty marker must fail. --date-order should accept "auto" in any case. Finally, a reading setting saved and reloaded should compare equal.